When the port bytes of one line arrive split over two or more data calls, the plug-in treats each fragment on its own. A fragment that comes before a line end is lost, or it is sent as a short, wrong packet. Serial ports often deliver a line in pieces, so values get dropped or garbled. A line that spans several calls should arrive once and whole. Lines from different data sources must not mix, even when calls from the two sources alternate. The log should keep reporting the bytes received and the packets sent for each call.

Today DeliverLines copies DataIn into a local string and cuts it at every '\r' or '\n'. It skips empty pieces and sends each non-empty piece as a packet. The loop stops at the last line end it finds. Bytes after that point are never read again, so a trailing partial line is lost when the call returns. The next call starts fresh, and its first line end closes only the tail of that line. A line like "R0003=99" that arrives as "R0003=" and then "99\r\n" therefore comes out as "99", or not at all.

The leftover tail has to outlive the call, and it has to be kept per data source. Calls for source 1 can come between two halves of a line from source 2, so one shared buffer would splice them together. I'll keep a map from DataSourceId to the unfinished bytes as a member. Each call appends its bytes to that source's entry, cuts out the complete lines, and erases everything up to the last line end. Since this writes shared state, the existing ReadGuard block becomes a WriteGuard. I'll gather the lines into a vector while holding the lock. Each packet is then built under a short lock of its own and sent outside it, as the per-line loop already does. SendParsedData should not run under the lock.

There is one subtlety. The comment says DataIn becomes the packet buffer later, so I'll read its size into a local before anything changes it. The log then uses that number instead of the length of the accumulated buffer. It therefore reports only the bytes of this call. A call that only buffers a fragment logs "0 packets" and returns 0. The split of "\r\n" still yields no empty line, because a piece is taken only when i > start. The map entry is never removed, which is probably fine for a handful of configured sources. Whether UNLOAD or a new state should clear it still needs a look.

The host round-trip test should send "R0003=" for source 2 and get code 0. Next it sends "R0009=1\r" for source 1 and expects exactly "R0009=1". Then "99\r\n" for source 2 should give code 1 and the packet "R0003=99". The test should also check the log line "Received 6 bytes from data source 2: 0 packets".